Ping and host-name resolution only handle IPv4 today. An IPv6 literal such as "::1" resolves to nothing, and a name with only IPv6 addresses is unreachable. We want IPv6 literals and IPv6-only hosts to work. IPv4 must keep winning when a name has both kinds of address. To cover this in the resolver tests, the test support needs a way to make the system resolver return chosen IPv4 and IPv6 answers for test names. It must work without touching the machine's real hosts file and without any lookup leaving the machine.

The test helper currently puts the test process into a private network namespace and brings loopback up. That is enough to keep lookups off the real network. But the resolver can then only answer from the machine's real /etc/hosts, which I can't rely on or edit. To check that "v6only.test" comes back as an IPv6 address and "both.test" as its IPv4 one, I need names and addresses that I choose.

I plan a second helper, called after entering the private network. It writes the given content to a hosts file inside a folder the caller supplies. It then unshares a mount namespace, marks "/" recursively private so no mount leaks back to the host, and bind-mounts the file over /etc/hosts. This is the least intrusive route, because it changes nothing outside the test. An address-family filter probably drops IPv6 answers when the only IPv6 address is on loopback, so I also create a veth pair with an address from fd00:5::/64. I mark that address nodad so it is usable at once. I give the pair an IPv4 address too, so IPv4 answers don't vanish either. Every failure returns readable text, as enterPrivateNetwork does, so the tests can skip rather than fail when not run as root or when `ip` is missing.

The header comment should say this applies to the calling thread and whatever it starts afterwards. The resolver tests need to skip on that text, and they should cover both the IPv6-only name and the name with both kinds of address.